The parallel ZIP writer hands output to its writer thread only in 4 MiB batches. That holds bytes back from the disk longer than needed and keeps two large buffers reserved. The output should go to the writer thread in smaller pieces, about 1 MiB each, while large blocks still go out without a copy.

Today one constant, OutputBuffer at 4 MiB, does three jobs. It sets when append calls startFlush, it sets the size at which bytes bypass m_out and go straight to writeAt after settleFlush, and it sets the reserve for both m_out and m_flushing. If I just lower it to 1 MiB, every piece of 1 MiB or more takes the direct path. Since MaxPiece is a little under 2 MiB, many pieces would each force a synchronous settleFlush, and the write-behind would lose its point. So I split the constant. The flush threshold and the reserves drop to 1 MiB. The direct-write threshold stays at 4 MiB, so only truly large blocks skip the copy.

The flush rule is unchanged: it fires when the pending size plus the new bytes would pass the threshold and m_out is not empty. Flushed pieces are therefore "about" 1 MiB, not exact. The write-failure test comment talks about the first 4 MiB going out whole, which no longer fits. I'll reword it in terms of entries. The test should still pin that, with FileSizeLimit at 5 * SmallBound - 1000, the first four entries stay whole and the failure is reported once.